Several C++ sources and tests in the viewer and command-building code are not laid out the way the project's formatter would lay them out. Lines wrap earlier than the column limit allows, and some initializer lists are packed unevenly. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this test file, two spots differ from formatter output. The `kImages` vector of awkward filenames is packed across two lines. The `gallery_command` case wraps its first argument list early. The other touched files show the same pattern: `is_identifier`, `server_command`, the keyword test and the nanobind bindings all break lines sooner than needed, probably because they were written against a narrower limit than the one now configured. Nothing is wrong with what the code does. I only want the layout to be what clang-format (probably) produces. I reflow each spot to that output rather than hand-pick a style, so a formatter run becomes a no-op. The catch is the test expectations. Every literal, such as `'it'\"'\"'s.png'`, `'log; rm -rf x'` and the escaped quotes, has to stay byte-for-byte identical. Only the whitespace between tokens may move, and the order of `kImages` entries, including the empty string, must not change.

One related test does more than reflow. `FailureNamesTheCommandAsShown` wraps a try/catch inside `EXPECT_THROW`, which formats awkwardly. I plan to write it as a plain try/catch that calls `FAIL()` if no error is thrown. It still checks the same message text. No new tests are needed. The existing suites should pass with the same meaning, and the formatter in check mode should report nothing left to change.